Loading the stored sign-in session holds the token-cache lock for the whole read of the secure store, and that includes the keyring call for the data key. A slow or hung keyring therefore blocks every other caller that needs the session, and it also blocks anyone saving or signing out. Concurrent first loads ask the keyring one after another, so a caller can wait for several keyring calls in a row.

What is wanted:
- The store is still read only once.
- No caller waits longer than about one keyring call.
- A failed read reaches the callers that waited on it.
- Saves and sign-outs are not held up.

Saving tokens should also be able to use a key the caller already has, without asking the keyring again.

Right now `AuthState::load_tokens` takes `cache_mutex_` with a lock_guard and keeps it through `get_secret`, which reaches the keyring. That lock is what makes concurrent first loads read the store only once. It also serializes everything behind the keyring: `replace_tokens` and `keep_unsaved_tokens` take the same mutex, so a sign-out or a save made during a slow keyring read stalls too. A failed read does not set `cache_.loaded`, so each caller queued behind a failure goes on to make its own keyring call in turn. The worst wait grows with the number of callers.

The options are to keep the lock and accept that, or to give up single-read and let each caller read without the lock. I would rather keep single-read and drop the lock during the read. One caller sets `loading_`, unlocks, reads, relocks and publishes the result. The other callers wait on a condition variable, `load_ended_`, for at most `load_wait_`. If the wait times out they get the new `kStoredTokensUnread` error, so the keyring's own time-out bounds them instead of a queue of reads. The default of 40 seconds is a keyring time-out plus a margin, and it can be passed to the constructor so a test can make it short.

Sharing the error takes some care. A waiter remembers `loads_ended_` when it starts waiting and wakes when the cache is loaded or the counter has moved. If the counter moved and the cache is still unloaded, the read it waited for failed, and `last_load_error_` holds that error to return. A waiter that starts after a failure has already ended sees `loading_` false and becomes the next reader, which matches the rule that a failed read leaves the cache unloaded. A spurious wake-up is harmless because the predicate rechecks both conditions.

The reader's result can also go stale. A save or sign-out can run `replace_tokens` while the read is under way. When the reader relocks and finds `cache_.loaded` already true, the cached value is newer. The reader returns that value and clears the error instead of overwriting it with what it read. Because a replace sets `loaded`, the replace functions should notify `load_ended_` too, so waiters don't sit until the reader finishes. I notify after releasing the lock in every path.

The second part is for `save_tokens`. It gets an optional `const infrastructure::MasterKey*`. When that is non-null, the code runs `put_secret_with_master_key` inside `db.with_connection`, so a caller that already holds the key skips the keyring. The lock-order comment in the header needs updating to say that neither the token-cache lock nor the database lock is held while the keyring is asked. The comment on `load_tokens` needs the same update. The MCP secret and device-token stores get matching `*_with_master_key` variants through shared helpers. Callers of `save_tokens` still need checking to pass the new argument.

Tests should cover these cases:
- Several threads call `load_tokens` against a blocking keyring, and the secret is read exactly once.
- When the single read fails, every waiter gets the same error.
- With a tiny `load_wait`, a waiter gets `kStoredTokensUnread`.
- A `replace_tokens` made during a read wins over the read's result.
- `replace_tokens` during a slow load does not block.